When a form uses a layered frame with a full border, the top strip of that frame should carry the form's caption, system menu button and caption buttons. At present these buttons do not respond there. Hovering does not highlight a button. Clicking one does nothing, or the click starts a caption drag or a resize instead. Double-clicking the system menu button does not behave as it does on a normal skinned caption. Users need these buttons to work like ordinary caption buttons: hot on hover, maximize, close and so on on click. Dragging the caption text must still move the form.

Today the top strip's hit test handles a full border only one way. If the screen point falls inside the frame's caption rectangle, widened by the difference between the form's width and the frame's client width, it returns lhCaption. Otherwise it goes on to the sizing checks. Nothing ever returns lhObject for the top strip. Even if something did, MouseDown treats lhObject the same as lhNone and returns at once. The skin objects are not placed or drawn on the strip, and they are invisible to mouse handling. A click on the maximize button drags or resizes instead.

The fix has to start in HitTest. On the top strip of a full border I convert the screen point to strip coordinates, subtracting FOuter.left and FOuter.top, and ask ObjectAt for the object under it. This check must come before the caption-rectangle test. The frame's caption rectangle also covers where the system menu button is placed, so testing the caption first would turn a press on that button into a drag. The caption object is also one of the objects. When it is the hit I still return lhCaption, so a drag on the title text keeps moving the form. Any other object gives lhObject.

For hover I want each object's own state machine to run rather than drawing hot states by hand, so I send it MouseEnter, MouseMove and MouseLeave. A small TrackObject helper keeps FActiveObject. When the active object stays the same it only forwards MouseMove. When it changes it calls MouseLeave on the old object, guarding the index against the current object count, then MouseEnter on the new one. On entering it also starts a 500 ms timer on the top window. That is probably so the object can be released when the cursor leaves the strip without a further move message; the timer handler still needs a look. MouseMove calls this only when nothing is pressed, the frame is a full border and the window is the top strip.

Pressing an object captures the mouse on that strip window, records FPressedObject and forwards MouseDown(mbLeft) in strip coordinates. While the button is held, every move goes to the pressed object alone. Release then works like a normal button: moving off and letting go does not fire the command. On MouseUp I clear FPressedObject and release capture before calling into the object. I send it one last MouseMove and then MouseUp, and MouseUp has to be the final step because the command, close for example, may tear down the form and this border with it.

Double-clicks need one exception. A double-click on a standard button whose Command() is cmSysMenu goes to that button's DblClick, as on a normal caption. Other object hits fall through to MouseDown as before, and the caption double-click path is unchanged.

Placement and drawing of objects on the strip, ObjectAt, ActiveObject() for tests and the timer constant belong in the header and the compose file. The test should pin down these things. The full border keeps the whole window as client area. Close, maximize and system menu buttons and the caption get the expected rectangles. HitTest gives lhObject over a button and lhCaption over the title. Hovering maximize makes it the active object, and its pixels change as the clock advances. A click maximizes. A caption drag moves the form to the expected position. Clicking close closes the form.